An episode's manifest line and files appear while the mirror still shows that episode live. A caller who sees the files and then opens a new episode gets EpisodeActive. The same race hits a retake while the successor is live. The opener should instead wait out the close, and the session header should document this.

Today start_episode_with waits only for Mirror::post_reset_over, which checks that the phase is not POST_RESET, and the live check ignores anything else. The reducer writes an ended episode's files before it publishes TERMINAL. In that window the mirror still shows the old phase, so an opener who noticed the manifest line is refused as EpisodeActive. I would rather not reorder the reducer to publish TERMINAL first, because then a waiter for the end could find the files incomplete. Instead the reducer marks the mirror as closing while it writes, and the next update clears the flag. The opener waits on a broader settled predicate, meaning neither post-reset nor closing, and live() excludes closing.

The Session comments need updating. start_episode should say it also waits for an ended episode's files. EpisodeActive should also cover a retake's successor. episode_done should say a retaken episode counts as done while its successor is live. A reducer test should probe the mirror while files are written, for terminate, post-reset and retake. It should pin that the mirror shows closing, not TERMINAL and not settled. It should also pin that the state is settled afterwards.